Tests that run several kit starts in one process need every run to begin like a freshly started program. Today only the null backend's own defaults can be reset. The kit's clock, image and font tables, window state, settings, sound-play record, and the "script already read" flag of VD_NULL_INPUT all carry over from one test to the next, so later tests see leftovers from earlier ones.

nullResetBackend already puts the headless backend's input, cursor, frame count, draw record and hooks back to their defaults. Much else is untouched by it. virtualMs keeps counting, the images and fontsTable maps keep their entries, and the window state stays as the last run left it. Worst of all, nullInit keeps its scriptRead flag as a function-local static, so nothing outside nullInit can clear it and the VD_NULL_INPUT script is never read again. I am moving scriptRead to file scope next to virtualMs so a reset can set it back to 0, and I am adding a nullResetKit. It ends the kit first with DxLib_End, because kitResetSettings expects the kit to be down. Then it selects the null backend, calls nullResetBackend, zeroes the clock and the flag, empties the tables, resets the window, and calls kitResetSettings and clearSoundPlays.

Clearing each piece in place is the chosen way. The alternative is a new process for every test, which is slow. nullResetKit only makes sense from the main thread with no worker thread running, and the header should say so. The shell has its own loader thread, so the test-side resetProcessState joins that loader before it calls this. A test should run two kit starts around a reset and check three things: handles start again from the first value, the clock reads 0, and the input script plays again from its first frame.